The "verbose" run option has its own test that builds two fresh study directories and runs the whole study twice. Meanwhile, the accepted-settings test already runs a study whose settings are unusual enough to be worth reusing. Please fold the verbose check into that test. The command-line "verbose" should show its PATH notes in the message file, and "verbose: 0" in the study should suppress them. The goal is fewer full runs of the program, and coverage of a run-options record placed late in the input, after the study record, rather than before the agents.

Today the `AcceptedSettings` test writes a study whose `*STUDY` record follows the `*AGENT` record, with `randomSeed: 0`. It runs that study once through `runStudy(dir)` and then checks the report for the study name, the agent record, a clock-derived seed and the absence of leftover `.lock` files. Separately, `VerboseRunOption` loops over two input variants. For each one it creates a `TempDir`, writes the minimal study, creates a `karvo/solver` directory and runs karvo with "verbose" on the command line, with `KARVO_ROOT` pointing at that solver directory and `PATH` starting with its parent. Without run options it expects the five-line PATH note block in `study.mes`. With `*RUN_OPTIONS\nverbose: 0\n` inserted before `*AGENT`, it expects no "Getting environment variable" text at all.

Nothing is broken. The duplication is the cost: two full runs over two throwaway directories to check two related things. The accepted-settings study is a richer input, so checking verbosity there adds something. It shows that "verbose" works alongside an out-of-order study record and a zero seed.

My plan is to give the accepted-settings test a local `verboseRun` lambda that calls `runKarvo` with `i=study.in` and `verbose`. It passes the same environment as before: it unsets `LD_LIBRARY_PATH`, sets `KARVO_ROOT` to `karvo/solver`, and sets `PATH` to the karvo parent followed by `/usr/bin:/bin`. That first run replaces `runStudy`. Right after it I check the PATH notes in `study.mes`: the before value keeps the karvo directory and the after value is just `/usr/bin:/bin`. All the existing report and lock checks stay where they are, still after this first run. I'm assuming a verbose run leaves the report contents unchanged. That is probably true, since verbosity feeds the message file, but the existing assertions will confirm it.

Next, in the same directory, I use `replaceIn` to append `*RUN_OPTIONS\nverbose: 0\n` after `mode: newStudy\n`. That puts the record after the study record and before `*END`, a different position from the old test, which placed it ahead of `*AGENT`. I run again and expect status 0 and no "Getting environment variable" in `study.mes`. I considered keeping the old loop, or a `SCOPED_TRACE`-style parametrisation, inside the merged test. A straight two-step sequence reads more clearly and reuses the directory and the lambda. The old test then goes away entirely.

There are edge cases to watch. The second run repeats `mode: newStudy` with a `late` prefix in a directory that already holds `late0.rpt` and a message file from the first run. I need to check that a new study over existing output still exits with 0 and rewrites `study.mes` rather than appending to it. If it appended, the negative check would fail on the first run's notes. For the same reason, every check on the first run's report and lock files has to come before the rewrite, and the plan keeps that order. The PATH note expectation depends on `KARVO_ROOT` ending in "solver" so that its parent is what gets stripped from `PATH`, and the test comment should say so. The wording "LD_LIBRARY_PATH on Linux" is copied exactly from the current expectation.

The merged test should pin down both sides: the exact PATH notes when only the command line asks for verbosity, and their complete absence once the study sets `verbose: 0`. Beyond that, it should keep the existing settings assertions, and the test name and leading comment should state that verbosity is now part of what this test covers.